The consistency check is slower than it should be on large record files. When it renders its findings, it decodes every record in the file only to label the handful that findings refer to. Each reported finding also looks up its rule's severity again, even though a rule's severity never changes during a run. Findings are also handled in fairly small batches. I want the check to do the same work with less overhead: decode only the records that are actually needed and avoid repeated severity lookups. The findings, their labels and their severities must stay exactly as they are today.

Today `lireParBlocs` reads the file in blocks of `TailleBloc` records and, for each record read, calls `decoderFiche` and then `visiter`. In `rendre`, the visitor only cares about the record numbers already keys in `lues`. Every other record is still fully decoded and then discarded after a failed `find`. With a large file and few referenced records, almost all of that decoding is wasted. Separately, `Verification::signaler` calls `regleDe(regle).gravite` once per finding, so a rule that fires thousands of times repeats the same lookup thousands of times.

For the reading, I'll give `lireParBlocs` an optional predicate on the record number, checked before `decoderFiche`. I'll default it to an empty `std::function` so other callers keep decoding everything without being touched. I prefer this to filtering inside the visitor, which is what `rendre` does now, because by then the decode has already happened. `rendre` then passes `lues.count(n) > 0` as the predicate, and the visitor can assign `lues[n]` directly. That assignment is safe because the filter guarantees the key already exists, so no entries get created by accident. Blocks are still read whole, which is fine: the cost I'm after is decoding, not I/O.

For severities, I'll add a map in the class keyed by the `const char*` rule pointer and fill it the first time each rule is seen. Keying on the pointer compares addresses, not text. If the same rule name shows up at two different addresses, it just gets two entries, each still filled from `regleDe`, so the result stays right. The header needs `<unordered_map>` and the new member.

I'm also raising `ConstatsParLot` from 100000 to 250000 so findings are processed in larger batches. I should check how that constant is used to make sure the larger batch doesn't change what gets output, only how often the work happens. Tests should pin down three things. `rendre` must produce the same "name (fiche n)" labels and fingerprints for referenced records, and the "fiche n" fallback for records that weren't read. A record that isn't referenced must never reach the visitor. A rule's severity must match `regleDe` on both the first and later reports.